The umbrella header that exposes Ptolix's public surface also pulls in internals: the frame counters and the SQL-text helpers. Library users can come to depend on them by accident. The umbrella should expose only the real public API, including the connect entry point, so that the internals can change freely.

The umbrella header includes ptolix/frame/counters.h and ptolix/value/sql_text.h next to the real public headers. Both are implementation helpers. Source files across the library include sql_text through the public ptolix/ path, and the counters implementation includes its own header that way as well. That makes both headers look like public API. I am dropping both from the umbrella and adding ptolix/connect.h, which is the entry point users actually call. Removing the includes is not enough, though. The headers themselves need to move out of the public tree, so every site, org, content and frame source has to switch to the internal "value/sql_text.h" and "frame/counters.h" paths.

Some of those sources probably relied on declarations that came in through the old includes. They likely need internal headers such as db/atomic.h, frame/guard.h or value/failure.h, and I will have to check each one. The information code also branches on a SQLite dialect check to pick "+Info_Order". I will move that choice behind an engine-supplied unindexed order, so that dialect knowledge stays internal too. A test should check that the umbrella header compiles without exposing the sql_text or counters names. It should also check that the published list query still orders by Info_Order on both engines.